When the lobby window is shown beside the main window, some desktops never activate it (they do not activate a tool window they show). Its connection to the lobby server only starts on activation, so it never connects. The lobby should connect once shown, activated or not. The main window should also open beside the lobby window, not under it.

Today frmMemberList::Form_Activate sets the active form name and then, if RoomConnectPending is -1 and the lobby is installed, starts the lobby connection by sending R10. Reconnect resets the pending flag and calls Form_Activate again. ShowLobbyWindow only shows and raises the window. On a desktop that does not activate the window, Activate never runs, so nothing connects. I'll split the connect step into ConnectIfPending, call it from Form_Activate, and have Reconnect call it directly. That way a reconnect does not also claim the active form name. The base Form gains a Form_ShownWithoutActivation hook, and ActivateWhenShown fires it after the pending events unless the form was activated since it was shown. The lobby overrides the hook to connect only.

Because the pending flag guards the connect, activation and the hook can both run without connecting twice. I'm also declaring MainWindowPlace, which puts the main window to the right of the lobby's frame, level with its top. Tests should check that the lobby connects without activation, that it connects only once, and that the main window's position does not overlap the lobby frame.